The toolbar's right-click menu shows "Select Buttons..." but it is always greyed out, because there has never been a way to pick buttons. Now the main window has a button chooser. The item should work, but only in large-button mode, where the choice actually applies.

Right now BuildMainToolbarMenu adds T.SelectItem, disables it, and never touches it again. The comment says why: no chooser existed. The menu's OnPopup handler only re-checks LargeItem against LargeButtons. The main form is getting a SelectButtonsClick handler and a SelButtForm pointer, so it will probably set SelectItem's OnClick itself. I can't set the click handler from the toolbar code, because the chooser belongs to the window. So I'll keep the item disabled when it is built and update its enabled state each time the menu pops up. The condition is LargeButtons == 1 and OnClick being set. Checking OnClick keeps the item greyed if no window has wired a handler, which covers toolbars built on their own, as in the tests. Checking in OnPopup rather than at build time means toggling Large Buttons updates the item the next time the menu opens.

The existing test asserts that SelectItem stays disabled, and that assertion has to go. In its place, after the menu is actually shown, the test should check that SelectItem's enabled state equals LargeButtons == 1. That assertion depends on the test fixture wiring an OnClick, which I still need to check.